The ASCII text helpers only handle letter case, so anywhere in the codebase that needs the value of a hex digit has to work it out by hand. I want one shared way to turn a hex character of either case into its value, or to reject it as a non-hex character.

The header holds small constexpr ASCII helpers in namespace kestrova, AsciiLower and EqualsIgnoringAsciiCase, for names whose case never matters. Hex digits are ASCII text too and fit the same pattern. I'm adding HexDigitValue(char), which returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It checks the three ranges directly rather than lowercasing through AsciiLower first, so the digit and letter cases stay explicit and nothing depends on how AsciiLower treats non-letters. The -1 sentinel lets a caller test validity and get the value in one call, with no optional. I also update the file's header comment so it mentions hex digits.

Callers that decode hex by hand probably exist and should be found and moved over. A test should pin down the ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside them (such as '/', ':', '@', 'G', '`' and 'g'). It should also check a negative char value and '\0', and that a static_assert works in constexpr context.